Updating an interaction's attributes is the emulator's hottest path, and it costs more than it should. Finding the interaction by id, building the set of changed values, working out whether its state class moved, and copying the changed values to each queue all add up on every update. It should get cheaper with no change in what clients receive: the same counts, the same queue and interaction notifications, and the same stable order wherever interactions are listed or conference members are removed. A caller should also be able to tell when an update names an interaction that does not exist.

Today `interactions_` is an ordered map keyed by id, so every `Find` in `SetAttributes` is a tree lookup. For each incoming name, the function does a second lookup with `interaction->attributes[name]`. It fills `changed` one name at a time. It calls `StateOf` before and after the update, even when the state is not among the changed names. It then copies `changed` into a monitored map for every queue. When the id is unknown it returns silently, so the caller cannot tell a no-op from a miss.

I am moving `interactions_` to an unordered map, since it is looked up on every change. Anything that depended on its order has to be fixed. `ReserveIds` took the highest id from `rbegin()`, so it now has to scan every entry for the maximum. That is linear, but reserving ids is rare compared with updates, so the trade is worth it. `InteractionsOfType` has to sort its output. `LeaveConferences` has to sort the edited conferences by id before sending them out, so the member-list notifications keep their order. Other code that iterates `interactions_` still needs a look for the same dependence.

Inside `SetAttributes`, both the incoming map and the stored map are in name order. So I walk one iterator along the stored values instead of looking each name up. When a name is missing I fall back to `values[name]`, which inserts it but leaves the walking iterator valid. The old code also inserted an entry for every name it touched, so this changes nothing. For `changed`, I start from a copy of `attributes` and erase the names that did not change. The common case is that every value changes, and one block copy beats inserting names one by one. I record the state move only when `Xan_State` actually changes, using `ClassifyState` on the old and new values. This relies on the state class depending on that attribute alone, which is worth confirming against `StateOf`. When the state is untouched, the counts cannot move, and `MarkConnected` still runs only on a real state change into connected.

To avoid the copy per queue, I split `Monitored` into a const-reference overload and an rvalue overload. Both share an all-monitored test and a partial build. When no views exist, the last queue can take `changed` by move. `UpdateViews` still receives `changed` afterwards, so this is only sound if it does nothing while `views_` is empty. I need to check that. Because `changed` may be moved from, `Watched` has to run before the queue loop. That moves the interaction record ahead of the queue changes inside `changes`. I should check that `Changes` keeps those apart, or that nothing depends on their relative order.

The function now returns false for an unknown id and true otherwise, including when no value changed. The header declaration and its comment change with it, and callers may want to act on a miss.

Tests should check the following:
- `SetAttributes` returns false for a missing id.
- A state change still moves the counts and marks connected.
- An update that leaves the state alone keeps the counts as they were.
- Setting a name to the value it already holds sends nothing.
- Queue monitors get only the monitored names, both when all names are monitored and when only some are.
- `ReserveIds` hands out ids above the highest existing one, even when interactions were added out of order.
- `InteractionsOfType` and conference removals come out in ascending id order.